The frame capture is declared separately in each platform's GL header, with a per-platform comment about where the PNG goes and what its source is. The same goes for the raw-video calls. I want one shared declaration of capture and video-out for both platforms, so the players stop carrying duplicate declarations and drifting comments.

Today this Windows-side header includes frame_files.h and declares its own frame_capture(folder, frame_index), returning a CaptureResult and writing DIR\frame_NNNNN.png. The other platform's header does the same with FOLDER/frame_NNNNN.png and a "gl" source, and also declares its own frame_video_* calls. The host's main loop glues capture and video together itself. Since the shared run code is taking over keeping a frame (capture plus raw video, through something like keep_frame), frame_capture needs one declaration that both platforms implement. That declaration belongs in player_platform.h, not in each GL header.

So I drop the local frame_capture declaration here and include player_platform.h instead of frame_files.h. I leave a comment saying the capture still reads through frame_read_back, since that decides its source. The implementation's signature has to match the shared one, and anything that included frame_files.h through this header still needs a look. A test should check that captures still land at the same numbered path with the same source, and that a failed video write still ends the run as video_failed.